Today the first page is read only after the splash ends, when the start-up timer fires, so the reading adds to the delay before the page is drawn. The splash time is idle. The page the settings remember should be read while the splash shows. The page opened must still be the one the settings name when the splash ends, and errors must still be reported just once.

Right now the start-up timer handler reads the settings and calls OpenPage. OpenPage builds a fresh TPageViewer over an empty page and calls ReadPageResource on the UI thread after the splash. I want a worker to start reading during window creation, right after FormCreated. StartReadingFirstPage will load the settings file itself on the UI thread, clamp the page into FirstPage..LastPage and have the worker read that page into a TPage. The form holds this as a member, FFirstPage. The settings are still taken when the timer fires, so OpenPage asks the read-ahead for the page it actually opens. If the pages match, it hands the read TPage to a new TPageViewer constructor. If they differ, or the worker's read failed, it reads the page itself as before. Errors on the worker stay silent so that a missing resource is reported only once, by the normal path.

The resources must allow two threads at once. The worker's reading overlaps the outline dictionary worker, and later the UI thread. Tests should pin down a few things. The page opened is the one named at the end of the splash, whether or not it differs from the one at the start. Each page resource is asked for once. The word list's size matches a direct read. A missing page yields exactly one error naming its resource. The first-opening benchmark should use the page read ahead as well.